The research-group docents window (table 51) is the only user of a special child-window base class. It gets the group's acronym through an override on the group window. This is a two-sided hand-off. Moving it into the generic child-window path lets the docents window stand on the plain table base like the others. The acronym should keep showing next to the group name as it does today.

Today the docents window derives from TFormTabelaFilha. The group window overrides EntregarMae and, after the base hand-off, copies its EditSigla into the child's SiglaGrupo. The child then fills its EditSigla in PreencherPai, after the parent field is filled. The coupling runs both ways: the mother has to know the concrete child type through qobject_cast, and the child relies on a special base for CampoPai and MontarControles. I want the child to pull what it needs. It will override ReceberMae, read EditSigla from the mother, and derive from TFormTabela directly.

The display of the acronym moves into the descriptor. The Grupo parent field gets an Exibir callback that sets EditSigla from SiglaGrupo and returns NomeGrupo. That way the acronym is written wherever the parent's name is shown. This matters on reopening, and no separate fill hook is needed. CampoPai is now called unqualified, so I still need to check it is reachable from the generic base. MontarControles no longer chains to the old base. The group window drops its override and includes Tabela.h.

A test should open docents from a group and confirm that the Sigla and the name both appear. It should also open a second group and confirm the acronym changes with it.